When a rendering test compares two colours and fails, the failure report does not clearly show which colours were involved. Colour mismatches should print both colours as readable text, such as RGB(r,g,b), so a failing pixel check can be diagnosed without re-running under a debugger.

Today the test helper Hex turns a COLORREF into a QString of the form "RGB(%1,%2,%3)", filled from GetRValue, GetGValue and GetBValue. The tests compare colours by comparing these strings. Assertion failure output probably does not print a QString readably, so the message does not name the two colours and the point of comparing as text is lost. Returning a std::string, built from the same QString through toStdString, fixes this in one place. That is simpler than teaching the assertion machinery to print QString, or converting at every call site. I will add a comment saying why colours are compared as text.

The text is plain ASCII letters, digits and punctuation, so the UTF-8 conversion changes nothing in the content. The file needs `<string>`. Calls that compare Hex with Hex still work. Any caller that compares the result against a QString, or passes it into Qt APIs, still needs a look. A test should check that a known colour produces the exact "RGB(r,g,b)" text, and that a deliberately mismatched comparison reports both colours.